The filter definitions put each `CFilterInfo INFO` initializer on one very long line that holds every designated field. These lines are hard to read, and any field change makes the diff noisy. Lay them out one field per line, matching the formatter's style across all filters, with no change in behaviour.

Each filter source file declares its metadata in an anonymous namespace as one long designated-initializer line. For the Bathroom Glass filter that is dialog 328, caption "Bathroom Glass Settings", the status and stage text arrays, preview level 1, initial use count 0, and `EMixRule::None`. The line runs well past any sensible column limit, probably because the formatter was never run over these files. I want one designator per line, aligned under the first designator just after the opening brace, which is what the formatter gives for a long braced list. Field order and values stay exactly the same, and so does the order designated initializers require.

I'm applying the same treatment to the other filters: Sepia, Under Glass, Lightning, Newsprint, Stubble Brush and the rest. Where long chained `CParamTable` calls or unsorted includes of `engine/Enumerations.h` turn up, I'll fix those in the same pass. Nothing here can change behaviour, so a clean build is the check that matters. Existing filter tests should still pass without edits.